The full scan cannot be reached from the command line, and no scan can be limited to part of a disk. When a user knows roughly where lost data sits, or wants to sweep one damaged volume, the only choice is to scan everything. Wanted: `--mode full`, plus `--range FIRST-LAST` for the full and formatted modes.

Today PlanScanTasks lists the source's volumes and keeps those matching volumeStart. For the full scan, when nothing is found, it falls back to the whole source. When volumes are found, it makes one task per area and marks each as raw. So a full scan with a partition table gets split by that table, and there is no way to name a sector span. I'll add an optional SectorRange to ScanRequest, holding first and last, both included. Defaulting it keeps existing callers working.

A range makes exactly one task. The full scan uses the range as it is. Other modes borrow the scanner of the volume starting at range.first, and fall back to the full scan's when no volume starts there. A range whose last sector is at or past totalSectors is refused. Without a range, the full scan becomes a single task over the whole source, or over the volume picked by volumeStart. Tests should pin down the out-of-bounds refusal, single-sector ranges, a range matching a volume start versus one that doesn't, and the full scan ignoring the partition table. The CLI needs range parsing, and the header comment must say all this.